The greeting's display time is kept as a bare millisecond value that starts at zero and is nudged in three places around showing the window. If the close timer ticks before the greeting has even been asked to show, for instance while it waits out GNOME's overview, it can be judged due at once and vanish unseen. The voice readied during a pause is also juggled inside the form, where no test reaches it. The greeting should never close before its show request, and the readied voice should be played once, with any other voice prepared when due.

Today TfrmCount keeps shownAt_ as a plain std::int64_t that starts at 0. FormShow sets it to clock_.elapsed(). Exposed clamps it to the smaller of now and shownAt_ + kLongestExposeWaitMs. Unveil raises it to the larger of itself and now. timTimerTimer passes it to the free DueToClose. The rules are right, but they are spread over three handlers, and nothing marks "not requested yet". If timTimerTimer runs before FormShow, which can probably happen when the greeting is held back, it compares a large elapsed time against 0 and may close a greeting nobody has seen. None of this can be tested without a real window.

I'm moving the rule into a small value type next to DueToClose, named DisplayTime. Requested records the request time and sets a flag. Exposed bounds the wait from the request time rather than from the running value. Unveiled never moves backwards. DueToClose returns false until the request has happened. The form then only reports events to it. I prefer this to adding a bool to the form, because the form stays untestable either way, while a plain class can be pinned down in the timing tests.

The test should cover these cases:
- nothing is due before Requested, even at 60000 ms;
- a late expose shifts the end by exactly the delay, so with a 1-second timer it is due at 3500 and not at 3499 after an expose at 2500;
- an expose later than the 3000 ms bound counts from request plus 3000;
- an unveil moves the start later;
- a second, earlier Unveiled does not move it back.

The voice handling has the same shape. Prepared and the Wait branch of Follow juggle preparedVoice_ and preparedWav_ in the form. When a different voice is asked for, the form prepares it afresh but leaves the stale WAV path sitting in preparedWav_. I'll give CounterRun two calls. PrepareAhead prepares a voice during the pause, remembers it only when a WAV came out, and returns the error text to report. TakeVoice hands over the remembered WAV exactly once when the voice matches. Otherwise it drops anything stale and prepares the voice now. Voice 0 never matches. The form loses its two members, and Prepared shrinks to TakeVoice plus error reporting.

The counter-run test should build a small voice archive and check several things:
- PrepareAhead succeeds;
- once the archive is deleted, TakeVoice still returns the WAV prepared ahead, with the same bytes as before;
- a failed PrepareAhead reports an error and leaves nothing behind;
- a second TakeVoice for the same voice prepares anew and, with the archive gone, yields nothing.

With the extraction gone from the form, the gamedata archive and sound-scheme includes, plus platform files and work_folder, are probably unused there. I'll drop them and let the build confirm it.